The wavelet test that checks zqvdWtInit refuses bad parameters runs its own loop. For each row it resets the error status, clears reports, compares them and checks the state record by hand. Other refusal tests in the suite share a common row-driven checker. This one should use it too, so every row is labelled and checked the same way, and it still proves that a refused Init leaves the record all zero.

Today InitRefusesBadParameters walks the cases with a SCOPED_TRACE built from the type, par1, par2, order and level. Each row calls zqvSetErrStatus(0) and clearReports(), then runs zqvdWtInit into a fresh wtState. It checks the reports with reportsAre and memcmp's the record against a zero wtState. The Sampling and Tone refusal tests are moving to expectReportRows with a vector of ReportRow (label, action, expected reports) and a per-row callback. This hand-written loop is the odd one out: its reset and report checking are private to this test.

I keep one wtState, refused, outside the rows. Each row's lambda captures it by reference and captures the case by value. The lambda re-zeroes refused, then calls zqvdWtInit on it. The per-row callback does the zero-memcmp. For the label I print the five int32 fields as a vector via testing::PrintToString. Sampling and Tone pass RowStatus::Carried. This test reset the status to 0 on every row, so I rely on the helper's default status handling. I still need to confirm that default actually starts each row at status 0. The 16-bit Init check that follows keeps its own reset. The test should still pin down each row's exact report, including the out-of-memory row, and an all-zero record after every refusal.